The package opened while loading a screen saver's default options is parked in hidden module-wide state until the run's extraction collects it by file name. This is easy to misuse: a stale package can linger, and callers must match the file. The opened package should go straight to whatever does the run's extraction, and otherwise be closed.

Today LoadOptionsFromPackage stores the opened TPackager and its file name in namespace-level statics, openedPackage and openedPackageFile. TakeOpenedPackage hands the package over only when the given name matches, and clears the stored name on every call. Even a load that only wants options, such as a settings dialog, leaves a package open in that global until some later call lets go of it. The link between the load and the extraction is implicit: it depends on call order and on comparing strings. I would rather have the caller say where the package should go. LoadScreenSaverOptions takes an optional TFileResolver* keep, which defaults to nullptr, and passes it down. The package load first clears whatever keep holds, and at the end gives keep the package together with its file. Without keep, the unique_ptr goes out of scope and the package closes. This removes the statics and the free TakeOpenedPackage.

There are edge cases. When the registry supplies the options, the package is never opened, so keep is not touched. When the package opens but settings.dat does not read, the package is probably still handed over, so the extraction can use it. Each caller of TakeOpenedPackage needs a look, because it must now pass its resolver and take the package from there. Tests should pin down three things: that keep receives the package for that file, that nothing survives without keep, and that a new load clears what an earlier load kept.